The Linux port of the BOM stripper stays quiet about what it could not do. It passes over an unreadable file or folder, a read-only file, a folder path longer than 260 characters, a failed write or a file locked by another run without a word, and it still exits 0. It also ends lines with "\r\n", prints file names raw so control bytes reach the terminal or split a line, and as root it follows any link in the tree. The tool should report each problem on standard error, give an exit status scripts can rely on, print plain "\n" lines, show such names in a safe quoted form, and not let a tree's owner steer a root run outside the tree.

Today the hostile-tree tests expect every line of output to end in "\r\n", as the Windows program does. They expect a file that cannot be read to be passed over "without a word". The parameterised situation tests check only that the run does not time out, the signal that ends it, `exit_status == 0`, the printed output and the tree afterwards, and nothing in this file ever compares standard error. So the tests accept a run that leaves marks behind or cannot open folders and still reports success. That is exactly what a Linux user driving this from a script cannot work with.

The new contract follows the report header that goes with this work. Every problem gets one line, "sarnelux: PATH: reason", on standard error. The exit status is 2 when anything could not be examined or written, which wins. Otherwise it is 1 when a UTF-8 mark is left, and 0 otherwise. I give `Outcome` a `status` and an `errors` field, both defaulting to 0 and empty. The situation test then always compares `run.errors`, so a situation that says nothing must really print nothing on standard error. I could compare errors only where I expect some, but that would let stray diagnostics slip through, and stray diagnostics are the class of problem this work addresses. `Line` drops the "\r\n", and a shared `kWriteFailed` suffix keeps the file-size-limit case short: status 2, ": UTF-8 mark left: write failed". The held file is the softer case: status 1, with "UTF-8 mark left: locked by another run".

The edge cases need exact expectations. For the folder chain, the refusal names the over-limit folder itself, which is `tree.Path(over_limit)` with its trailing slash removed, with "folder path longer than 260 characters" and status 2. The unreadable test now also covers a closed folder, and both get "Permission denied". The lines follow `ListingOrder`, so the expectation does not hard-code readdir order. In the list-only run the status must be 2 even though a mark was found, which checks that 2 wins over 1. A read-only file is a rule of the tool, not a failure, so `-W` on one gives status 1. In the descriptor test, each of the 40 refusals must be its own line ending "/locked: UTF-8 mark left: read-only file". With the open-files limit at 16 there must be no other line, such as a folder that could not be opened, and the status must be 1.

Names with control bytes are the next risk. A name holding ESC sequences or a newline could clear the screen, set the window title, or forge a fake "successfully removed BOM of file" line. I expect such a name to be shown in double quotes, with ESC written as \033 and the newline as \n. It must look the same on standard output ("found BOM in file", "no BOM headers found in") and in the diagnostic. I also add these names to the odd-names walk so the full run still handles them.

For root runs, a link is followed only when its owner is the user running the tool or the owner of what it points to. With the tree and its links owned by nobody, links to root's passwd and etc folder are refused with one fixed message, during the walk and again for the path given on the command line. The link to nobody's own file is followed, and that file is stripped once, so the summary counts 1. Root's files must keep their marks, and the status is 2.

Elsewhere, the end-to-end tests lose their CRLF expectations and gain error and status checks. The in-memory Windows run tests, which keep "\r\n" and the usage text, probably need a look to confirm they still pass.